Several test sources don't follow the project's formatting style. Some calls, such as the `frmAbout::GetKeyValue` checks inside `QVERIFY`, run past the column limit. Data-row chains built with `QTest::newRow(...) << ...` are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes real edits harder to review. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file, the registry test calls `frmAbout::GetKeyValue` with four arguments in a single `QVERIFY`. Several of those calls sit on one long line: the "n", "b" and "x" lookups, and the "full", "nul" and "long" ones. The data function for the child-window test lists nine `QTest::newRow` rows. Each row puts the menu item name and the window class name on one line after the row name. The tests themselves are fine. The problem is only that the formatter the project uses lays these lines out differently.

The cause is mechanical. The long `QVERIFY` lines exceed the column limit, so the formatter wraps them. Where the break falls depends on how much fits. For the "n" and "b" lookups, the whole call moves to its own line under `QVERIFY(`. For the others, the trailing `out` or the last `QStringLiteral` spills onto a continuation line aligned with the first argument. In the `newRow` chains, the formatter puts each string-literal operand of `<<` on its own line, aligned under the first `<<`. That is why each row becomes two lines even though it would fit on one.

I will take the formatter's output as it is rather than hand-tune the layout. A hand layout, for example keeping each row on one line or aligning the columns into a table, would be reverted the next time anyone runs the formatter. That defeats the point, which is to make formatting a no-op on a clean tree. The same applies to the other test files touched in the same pass. They get the same treatment: the name lists in `kOpeningItems`, `kRecordWindows` and `kWindowItems` are repacked into the formatter's columns, `template <typename Cut>` loses its space, and the split `QStringLiteral("f" "ofoffo" ...)` concatenations break one literal per line. I won't restructure anything, for example by turning the row lists into loops over tables. That would change the tests, not just their layout.

The edge case to watch is that reformatting must not change meaning. Every argument stays in the same order, and every literal keeps the same text. This includes the row names, such as "tape inlay" and "album grid", which QTest uses to identify data rows. Adjacent string literals that the formatter splits across lines still concatenate into the same string at compile time. The negated `QVERIFY(!frmAbout::GetKeyValue(...))` checks keep their negation, and the checks on `out` that follow them stay where they are. The comment describing the 1024-byte buffer and its final NUL also stays put.

Nothing outside the tests has to change for this. Probably the only other step is to make sure every test file in the set is reformatted together. Otherwise the next formatter run will still report differences elsewhere.

No new test is needed. What must hold is that the suite builds and behaves exactly as before. The same data rows are produced with the same names and values. The registry lookups still expect "&h2003F" for the DWord value, leave "kept" untouched for the binary value, and empty `out` for the missing and too-long values. Rerunning the formatter on the result should produce no further changes.